Today the browser window sits on a central registry that names every other window, so the browser and the other windows depend on each other directly. The browser's header should declare its own registry accessors. It should also announce when an address is added to the web-link list, so the editor's web-link bar can show it without the browser knowing about the editor.

The browser header includes core/tool_window.h. The registry header forward-declares every window class, frm_Browser among them, and lists each one's accessors, so every window is tied to that one list. The registry is moving to ui/forms.h with a TESK_DECLARE_FORM macro, and each window declares its own accessors. So frm_Browser's header includes ui/forms.h and ui/tool_window.h and ends with TESK_DECLARE_FORM(frm_Browser, Browser). The header declares the accessors outside the class, which the macro needs.

The second need is the "Add Address to List" path. When it adds an address to the web-link list, the editor's web-link bar must show it too. Rather than having the browser reach into frm_Source, I give it a webAddressAdded(QString) signal. The app wiring can connect that signal through the registry's created hook, which runs before Form_Load. The source file must emit the signal where cmd_Add adds the address, and must drop any direct calls into frm_Source; that still needs a look. A test should check that adding an address emits the signal once with that address, and that the editor's bar shows it once the app wiring is connected.